The notice screen tests pin the wrong things and miss the pages that open notices. The "every notice closes on its picture" test leans on a second Show, an occurrence count and a caption that should reset after reloading. Those are general form behaviours, not what a notice promises, and they make the test fragile. What matters is that clicking the picture unloads the notice and leaves the other screens exactly as they were. Nothing checks that the fourth target's sections refuse access even with the wizard open, or that the fifth target's checks bring up their notices.

Today the loop over the fourteen notices shows each one twice and checks that the second Show only brings it to the front. It counts with std::count that the notice appears once, sets Label1's caption to "changed", and clicks Picture1 to check that the screen list returns to its earlier state. Then it shows the notice again to prove the caption was reset, and closes it once more. Most of this tests how any form reloads rather than what a notice does, and the reload check only proves the unload indirectly.

I want the loop to state the notice contract plainly. One Show puts the notice at the front, and clicking Picture1 restores the earlier screen list. Loaded then confirms the notice is really gone and not just hidden. This is more direct than the reshow-and-compare-caption round trip, and it drops the std::count use, so the algorithm include can go. I am deliberately not moving the double-Show and caption checks elsewhere. If that form behaviour needs a guard, it belongs with the form machinery, not repeated per notice. The test name changes to say it leaves the rest as it was.

The new coverage is for the target pages. On comp4, Label2 ("Kontakt") opens kontakt. Label3 and Label4 must bring oprávnění to the front, both without the wizard and after sm.Show("wizard"). So the loop runs over wizard false and then true, and each refusal is closed by its picture before the next click. At the end comp4 must still be showing, because a refusal must not take the target page down. The open wizard is the edge case that matters. The file servers treat a showing wizard as permission, and I want to pin that comp4's sections do not.

On comp5, Label4 shows kontrola and Label5 then shows ok at the front, with kontrola still showing underneath. That confirms the second notice stacks and does not replace the first. Logging out of comp5 ends the connection and its trace. That needs a whole connection set up, so I leave it to the examples/full-game.qs playthrough and say so in a comment. This probably matches how the neighbouring voice, IP and file-server tests are being trimmed toward that script. The test file's header comment should be updated to name the fourth and fifth targets' pages alongside the notices and the rewording refusal.